When the TLS handshake with the game server fails because the server's certificate is rejected (untrusted, expired, or issued for another name), the client shows the same generic "connection failed, check your network" box as for any network error. Users then chase network problems. The client should report a certificate failure as such and point to the certificate setting (TlsCaFile).

Today, when PollHandshake sees a TLS error other than WSAEWOULDBLOCK, it logs the error code and calls CloseOnError. CloseOnError frees the TLS object, closes the socket and always sends SOCKNOTIFY_CLOSED with CLOSE_ERROR. So a rejected certificate reaches the owner looking exactly like a refused port or an unresolvable host, and OnSocketClosed has no way to choose a different message. The verify result is still on the SSL object at that point, so I read SSL_get_verify_result before freeing anything. X509_V_OK means the failure came from something else, such as the protocol, and stays CLOSE_ERROR. Any other value becomes a new reason, CLOSE_CERTIFICATE. I also add the value to the log line.

I pass the reason through CloseOnError as a parameter that defaults to CLOSE_ERROR, so its other callers stay as they are. That is simpler than adding a second close path. The SOCKNOTIFY_CLOSED comment and the header notes need updating, because the param can now hold more than two values. OnSocketClosed reads GetParam(0) and picks the certificate text only for CLOSE_CERTIFICATE. Tests should pin the reason for each case: untrusted and misnamed certificates give CLOSE_CERTIFICATE, while DNS and refused connects still give CLOSE_ERROR. They should also check that a zero reason, CLOSE_ERROR and CLOSE_NORMAL all keep the old box text.